The summary window test that replaces the report file with a folder expects the exact English text "Is a directory." in the error message. On a machine whose C library speaks another language, the window correctly shows the system's own wording, so the test fails even though the window is right. The test should accept the system's message in whatever language the person uses.

In FollowsEveryChangeOfTheReportAndSaysWhyItCannotReadOne, after unlinking projrpt.pro and creating a directory with the same name, the test waits for lblTotal to contain "The report could not be read: Is a directory." That literal only matches when the system's error text is in English. The window probably builds its message from the system's description of the error. If so, under a non-English locale the text is translated and the hard-coded expectation fails. The fix is to build the expected string from std::strerror(EISDIR), so the test asks for whatever wording the running system gives for that errno. That needs <cerrno> and <cstring>.

I could drop the reason and match only the "The report could not be read:" prefix. That would stop checking that the window says why it failed, which is the point of the test, so I keep the full sentence with its trailing period. Because the expected text is now built at runtime, the shows lambda has to take a std::string instead of a const char*. The literal calls still convert implicitly, and QString::fromUtf8 accepts the std::string argument. This assumes the window reports the same errno and uses the same strerror text, which probably holds but is worth a look. The other checks stay as they are: the window remains loaded and no dialogs appear.